Exporting measurements to CSV or JSON Lines is slow on large databases. Each row is formatted and then written by the same thread, so the time to format and the time to write add up. Per-row work also repeats: the day part of the date is worked out again for every record, and the texts for a bogie and spring type are looked up in a map each time. Exports to a file and to standard output should finish noticeably faster. The bytes written must stay exactly the same, and a failed write must still be reported with the system's reason.

Today `Sink` holds either a `FILE*` or a `WholeFileWriter*`, plus a `std::string` buffer. It fills the buffer up to a block, writes it with one call and keeps a `failed_` flag, all on the caller's thread. `MeasurementWriter` builds each row in `row_` and then copies it into the sink. The date routine splits a day count into a civil date and a time of day for every record. Formatting a block and copying it into the page cache therefore never overlap.

My plan is to hide the sink's state behind a `Pipe`. Once the first block fills, a writer thread owned by the sink writes full blocks in order while the caller fills the next one. Output that fits in one block stays on the caller's thread at `Flush`, so short exports do not pay for a thread. Callers still see `Write`, `Flush` and `Failed`. `Flush` now waits for every byte already handed over. The failure reason is only reliable after `Flush`, because the write happens on another thread. The destructor has to flush and join the thread, and the sink needs a move constructor because the `Pipe` is held through a `unique_ptr`. I also want rows built straight into the sink's buffer, through a call that gives room for n bytes and another that keeps the bytes up to an end pointer. That removes the `row_` copy. I prefer this to merely enlarging the buffer, because a bigger buffer still serialises formatting and writing.

On the writer's side, a vector indexed by bogie type * 256 + spring type replaces the per-row map lookup. The day text of the previous row is cached and reused when the day number repeats. The cache's starting state must not be mistaken for a real day, since day 0 is a valid date. Tests should check that output is byte-identical for small exports and for exports that cross several block boundaries, to a file and to stdout. They should also cover rows that span a day change, and check that a failing file write still returns false from `Flush` with a reason.